In the branch read-back phase of a pass, recorded stamps are still replayed through the same per-stamp call and phase dispatch that the other phases use. On the 200 catalogue parts, that call overhead takes about half the cost of each read-back stamp. The read-back should produce exactly the same currents, terminal reports and right-hand-side updates, and the same bad-input marking, at a fraction of the cost.

Today `ReadBackStamp` is out of line. It calls `SoundStamp`, which is also out of line, computes the current from `m_Solution`, reports it to the two terminals, adds it into `m_Rhs[c]` and subtracts it from `m_Rhs[d]`. Recorded stamps reach it through the generic range replay, so every one pays a call, a phase test and another call for the check. The arithmetic itself is small, and the overhead dominates. I'll move the work into an always-inline `ReadBackKnown` in the header and make `SoundStamp` inline there, marked likely. `ReadBackStamp` stays as a thin noinline wrapper so that parts calling `Stamp` during this phase keep a single out-of-line copy. The alternative is to make `ReadBackStamp` itself inline, but link-time optimisation would then copy it into every stamping part, which the existing noinline policy avoids. The stamp record also gets a range loop that calls the inline path directly. `StampAll` uses that loop when the phase is `kBranchReadBack`, and parts without records still go through `Stamp`.

The semantics must not move. An out-of-range node or a non-finite g or i0 still sets `m_InputFault` and skips the stamp, and null terminals are still skipped. The terminal's pending-current field seems to be moving to `CSolverTerminal`, which probably needs a look. A test should compare read-back currents and the RHS from the record path against the per-part path, including one faulty stamp.